Scripts driving the engine cannot yet open or close a run log, print messages to it, get a report of run counters, or get and reset temporary layers through the API object. These commands must be callable from scripts, under the names API_OpenLog, API_CloseLog, API_Print, API_ReportCount, API_GetTempLayer, API_ResetTempLayer and API_ResetTempLayers, so that runs can be logged and timed and scratch layers managed.

The command list in BuildCommandList registers the API attributes, its constructor and destructor, the class command, and the leaf-walking methods TotalLeaf, GetFirstLeaf and GetNextLeaf. The engine side now has OpenLog, CloseLog, Print, ReportCount and the temp-layer methods. Until they are entered in this table, a script cannot reach them. So I register each one with Method<&API::...> under the name prefixed with API_, the same way as the leaf methods. The argument strings follow each signature: "self log" for OpenLog, "self msg" for Print, "self layer" for ResetTempLayer, and only "self" for the rest.

I leave out NewTempLayer, FindTempLayer, TempLayerCount, ReleasePooledData and ForEachEngine. They return raw indices or pointers, or they are internal housekeeping. GetTempLayer is the form a script uses, since it returns the layer number. A test should create an API from a script and open a log, which should return 1. Next it should call Print with "%%", which should print a single "%". Then GetTempLayer twice should give 16384 and then 16383. After that, ResetTempLayer on the last layer should make the following GetTempLayer return that number again. Finally CloseLog should print the elapsed-time line and close the log.